When a slur ends on a bar's last object, the copy-marks rule only lets it carry over the bar line if the next bar starts with a note or a chord. The rule should refuse only when the next start is a rest, so that valid slurs are not dropped.

Today `SlurOverBarLineFits` returns true unless the slur ends at the bar's end (`slur.end == bar.objects.size()`). In that case it needs four things. A next start must be present. Its kind must pass `IsNoteOrChord`. It must not be `tied_into`. `SamePitches` against the bar's last object must give exactly false. The kind whitelist is narrower than the rule means. The musical point is only that the slur needs something sounding to land on, so any other non-rest kind is probably turned away without cause. I'll ask the object itself through `rest()` rather than widen the list of kinds. With that, `IsNoteOrChord` has no users left, so I'll drop it, along with the stray blank line near it.

There is one edge case. If `SamePitches` gives nullopt for a non-rest kind, the slur is still refused, and that is fine. A test should pin down these cases: a non-rest, non-note, non-chord start with different pitches fits; a rest start does not fit; a tied-into start does not fit; equal pitches do not fit.